Save as .ipuz, Export and a print to a file all overwrite an existing file without a word. A grid can lose an earlier export or puzzle that way. These commands should ask first, and answering No should bring the dialog back with the same name. Saving a .kvl should still replace silently, as it always has. A print to a file should never propose the name of a file that is already there. The Open dialog should start on the crossword-puzzle types while a .puz or .ipuz is open, and should remember a filter the user picked. The real dialogs should show the chosen filter.

Today the Desktop interface documents that the save dialog proposes a name and overwrites without asking. ExportCommands::exportAs calls chooseFileToExport once, cleans up the answer, works out the format from the extension or the filter, and goes ahead. Nothing in that path checks whether the target exists. Save as and print to a file behave the same way. I can't just let the file dialog confirm the overwrite. The path the user types is often not the path that gets written: a name without an extension gets the filter's extension appended, and an SVG export writes a second file named by solutionSvgPath. A check inside the dialog would see the wrong name, or only one of the two.

So the caller has to ask, once it knows the real paths. I want a single helper, askToReplace, next to the Desktop interface. It takes the command's title and the list of paths, keeps only those that exist, and shows one Exclamation box with Yes and No. For one file the text is "NAME already exists.\r\nDo you want to replace it?". For several it joins the names with commas and a final " and ", then uses "already exist ... replace them?". Names go through toNativeSeparators. It returns true when nothing exists or the answer is Yes. A box closed without an answer counts as No, so the files are kept. Each command wraps its dialog in a loop. On No, it reopens the dialog in the folder of the resolved path and with its name. On an empty answer it returns. The .kvl save path stays unasked on purpose.

For printing, the proposal comes from the document's stem. I plan a freeFileName(folder, stem, extension) that returns stem plus extension, or the first stem2, stem3 and so on that the folder does not hold. It is capped so it can never loop forever. That way an earlier export of spring.pdf makes the print dialog propose spring3.pdf if spring2.pdf is also taken.

The Open filter needs some state. The default is the Korvel filter. While the current document is a .puz or .ipuz, it is the crossword-puzzles filter. Once the user picks a filter in a dialog they did not cancel, that filter wins for the rest of the run. Two edge cases matter here. Accepting the filter that was already proposed is not a choice, so a later .kvl grid goes back to Korvel's files. A filter changed in a cancelled dialog is not remembered. The real QtDesktop also has to preselect the requested filter. It should show it worded without its pattern list, for example "ipuz crossword *.ipuz" and "Crossword puzzles", and keep the proposed file name in the name field. Whether the current code selects the filter at all still needs a look.

The tests should pin all of this down through the scripted desktop. For the .ipuz save, the sequence is dialog, box, dialog again proposing a.ipuz, then box, and the file ends up as JSON. A bare name "a" with the ipuz filter must be asked about under a.ipuz. A .kvl save must show no "already exists" box. For export, No reopens the export dialog proposing e.pdf and keeps the old bytes, while Yes writes a PDF. An SVG export must name both files in one box. Print needs the same No and Yes pair, plus the spring3.pdf proposal in the right folder.

For the Open filter, the tests check which filter each dialog starts on and that cancelled choices are not kept. I will also open the real QFileDialog on the offscreen platform and read fileTypeCombo and fileNameEdit to confirm what it shows. Those tests need an include of exportformat.h for solutionSvgPath.